A read of the main flash from a unit can be running while the operator loads another file, opens a project file or starts programming. The outcome then no longer matches what the window shows. A failed read puts back the old image over the new file. A successful read mixes the chip's bytes into it. Meanwhile the file line and the sums describe the file. The reverse is also a problem: starting a read while other units are being programmed changes the bytes those units are sent.

While a read runs, loading, opening and programming should be refused with "A read from the chip is running: wait until it has ended." While images are being sent, a read should be refused with "The images are being sent to the units: wait until those operations have ended." In both cases the image, its sums and the file line must stay as they were.

Separately, a unit upgraded at start-up now counts as completed only once the wait after the finishing request has passed quietly. The start-up test has to allow for that.

As far as I can tell, the read started by ReadMainFlash1 and the handlers behind SpdBtnLodMore, SpdBtnOpen and SpdBtnProg do not know about each other. The read probably works on the same main area that the load and program paths use, and it saves or restores that area when it ends. A file loaded in the middle of a read would therefore be overwritten or merged when the read finishes. The file info line and MainVerifySum would keep describing the loaded file, not the bytes actually held. Programming reads from that same area, so a read started alongside it changes what later blocks carry.

I don't want to queue or merge these operations. The simplest rule that keeps the image and its description consistent is mutual exclusion, told to the operator through the prompter. Each of the three image-changing or image-sending actions checks for a running read and refuses with one fixed message. The read action checks for any channel still being programmed and refuses with the other message. Disabling buttons would be another route, but a refusal through the prompter is easier to test and states the reason.

For the test, I use two units and load a 40 KiB pattern. I record the main area, the sum and the FileInfoEdit text. Unit 1 is made silent so the read on channel 0 stays busy. Then I try all three actions with a real file, other.bin, offered to the prompter. The test expects exactly three messages, each with the read text, and Channel(1).Busy staying 0, so unit 2 was never programmed. After that I tick until channel 0 goes idle, which means the read has timed out. That is the worst case, because a failed read restores the image. The image, sum and file line must all be unchanged.

For the other direction, unit 1 answers normally and unit 2 is silent, so after DeliverAll channel 0 has finished and channel 1 is still waiting for its first block's answer. This edge matters. One channel already idle must not open the door to a read while another channel is still sending. A read attempted then must produce exactly one message with the "images are being sent" text and must leave the main area untouched.

The start-up upgrade test also needs adjusting. The firmware tests now wait a number of Timer1 ticks after the finishing request (kFirmwareFinishWait), because a unit may refuse that request. A unit that restarts stays silent, and only that quiet end marks it completed. So after the search tick I loop with TicksUntil until "Firmware 1 Upgrade Completed!" appears twice, and I expect that to take more than zero ticks. The per-unit line checks that follow stay as they are.

Things I still need to check in the handlers: how Busy is set for a read versus a program run, so the guard doesn't confuse the two. Whether opening a project file goes through the same path as loading one. And that a refusal leaves the prompter's file choice unconsumed harmlessly; the test hands it a file before both the load and the open attempts.